The display can dim or blank while the drawing program is in use, for example during a long session in front of an audience. The screen should stay on while the program is in use, and the system should be free to sleep again afterwards.

Today main builds the settings, the DrawState, the random source and the QtMessageBoxes, and hands the state and boxes to frmTavlo. Nothing stops the screen from sleeping. The main window now takes a platform::ScreenAwake reference, probably an interface with Hold and Release, and keeps it on while the window is active. I create the real one in main through the factory SystemScreenAwake and hold it in a const unique_ptr declared before the window. The window is destroyed first, so its last Release reaches a live object. Injecting the object rather than calling the system API from the window is the same pattern as MessageBoxes and the random source. Tests can then pass a recording fake.

The other mains that build frmTavlo need the same object and argument, and so does every test fixture that builds the window. A test should check the order of the Hold and Release calls as the window becomes active and then inactive or closes.